The computer-turn and computer-reply tests have grown repetitive. The ComputerTurn table carries a per-case flag, and the only case that sets it expects exactly what the plain-move case above it expects. It also spells the same board out twice for the blocked-computer case. A separate ComputerReply test re-checks appending to a non-empty take-back list, which the table-driven reply test could cover. I want these tests trimmed to cases that each pin down something distinct, with the same behaviour still covered, so the suite stays readable and a failure points at one thing.

Today the ComputerTurn table gives every Case an experience_checked field and copies it into the RecordingPort before calling ComputerTurn. Only the "no experience yet: the search goes on" row sets it to true. Its board, starting score, resulting board, events ("draw", "gauges 10 10") and final score of 0 are identical to the "a plain move, measured before it is played" row. So these tests never observe any effect of the flag. The row adds a line to read and a field every other row has to fill with false, and it asserts nothing the plain-move row does not already assert.

I will drop that row, the field and the line that copies it into the port. Whether RecordingPort should keep its experience_checked member is a separate question that still needs a look, because other tests may set it. I am only removing this file's use of it. I could instead keep the flag and make the row distinctive by finding a board where the flag does change the outcome. That would be a new behavioural test and would need its own thought about what the search should do. That is not what this cleanup is about, so I leave it out.

The "a blocked computer: no material check" row writes the same four-piece board twice, once as the starting board and once as the board expected afterwards. Naming it once, as hemmed_in next to the existing stuck_after_capture and stuck_after boards, makes the row fit on one line. It also makes it plain that the board must not change. The expected events stay the blocked sequence and the final score stays 0.

For ComputerReply, the table test currently starts with an empty history and expects a count of 1 or 0 and a caption of "1" or "0". The separate AppendsToTheTakeBackListAndShowsItsCount test seeds nine copies of the starting board and checks that a reply makes the count 10, leaves the earlier entry alone, puts the new board last and sets the caption to "10". I can fold that test into the table by seeding every case with history.assign(9, before) and history_count = 9. The table then asserts a count of 10 or 9, a history size equal to the count, a last entry equal to the reply or to before, and a caption of "10" or "0". The "0" for the non-replying cases matches what is expected today, so the caption is only updated when a reply is recorded. With that, the standalone test is redundant and I remove it.

There is one edge in the fold. The old standalone test also checked history[8] == before, meaning the entry just before the new one survives. In the new form, a history size of exactly 10 whose last entry is the reply, built from nine copies of before, covers appending rather than overwriting. It does not check index 8 directly, but dropping or shifting an earlier entry would break the size or the back() check. For the non-replying cases, back() equal to before with the count held at 9 shows that nothing is pushed when the game is over or the side is wrong.

These tests should keep pinning down a few things. A capture does not re-measure the scores. A blocked player is checked only while the computer's score is 0. A plain move is measured before it is played. A blocked computer skips the material check. A reply appends exactly one board and shows the new count.